The cleaner's scan and clean results are misleading in several ways. A package in the temp folder is counted both as a temp file and as an installer leftover, so the found total is inflated. After a clean, the category lists still show files that are already gone. The finished summary gives only the bytes freed, not how many items were removed or failed. A file whose folder is no longer an allowed root is skipped silently. Custom folders reached through a link find nothing. Each file should be counted once, the lists should match the disk, and every skip should give a reason.

The engine tests encode the current behaviour. The scan test expects the package in the shared temp folder to add 100 bytes to both the first category and the installer leftovers, so lastScanFoundBytes comes out at 223. The clean test expects the temp category to keep all four items afterwards, because results stay until the next scan. Completion is checked as CleanerPhase::completed(50), with bytes only. The open-files test expects just one failure message, for the busy file, while the file under a folder that is no longer a root quietly survives with no message.

The double count comes from the scanner's claim logic. When it builds claims it walks ownershipOrder() and stops at its own category, so only a root below or around the current one can hold files back. Two categories whose roots are the same directory never exclude each other. The fix belongs there: when the roots are equal, the category that comes first in the ownership order owns whatever its filter takes. In the test, installer leftovers own the package, so temp shows 0, leftovers show 100, and the found total is 123. I prefer an ownership rule over deduplicating by path after the scan, because the scanner already has a claim mechanism, and a post-pass would have to decide which category a file belongs to anyway.

For the clean, I want the completion phase to carry the bytes freed, the number of items removed, and the number that failed. That is probably what completed(50, 2, 1) and completed(0, 0, 2) will mean once I extend it, and the large-clean test then expects completed(count, count). I also want the cached results to follow the disk. Deleted items leave their lists. A failure stays, with its reason kept in the category's failures. A deselected category is left alone. Totals and selectedCount drop to match. A file that has vanished on its own is still neither freed nor failed. A file under a folder that is no longer a root becomes a reported failure, "no longer safe to delete", instead of a silent skip, which is why that test gets two messages and two failures.

For custom roots, the engine resolves saved paths to real paths when it loads them, so a folder reached through a link finds its files. addCustomRoot probably needs the same treatment, and I still need to check that. The custom-roots test uses invented /srv paths, and a real-path lookup on directories that do not exist is a poor basis for an exact expectation. I'll move it onto directories under fixture.base. That relies on fixture.base already being a real path. If the temp base on some machine sits behind a link, the expectation would need to resolve it too, so that needs a look.

The tests also need the temp minimum age pinned. The engine reads tempMinAgeHoursKey with a non-zero default, and fixture files are created moments before the scan. So SetUp should set the key to 0, or the temp categories would offer nothing and the counts would be meaningless.

The tests should pin down the following: each byte counted once across temp and installer leftovers; the exact post-clean contents of the temp list (the swapped file, its failure reason and its 30 bytes); the installer list left empty; the deselected category still holding its item; selectedCount at 1; the ordered pair of failure messages; and the three-part completion values.